The compare pane's right-click menu rebuilds its own Cut, Copy, Paste and Select All entries instead of using the text pane's. The two copies have already drifted: the compare pane has no separator before Select All. Both menus should offer these entries identically, from one definition, so future fixes land in both.

Today CTextPane::contextMenuEvent builds its menu with a local lambda that adds an action, sets its standard shortcut and sets whether it is enabled. CTextComparePane::contextMenuEvent repeats the same lambda and the same four clipboard entries, using Buffer() where the text pane uses m_buffer. It also pulls in QApplication and QClipboard only for the paste check. The enablement rules match: Cut needs an editable buffer and a selection, Copy needs a selection, Paste needs an editable buffer and non-empty clipboard text, Select All needs a buffer. The compare pane leaves out the separator before Select All.

I'll give CTextPane a protected member that adds the clipboard group, separator included, into a caller's QMenu. The compare pane seems to derive from it, since it calls Cut, HasSelection and IsReadOnly, so it can call that member before its m_menuBuilder entries. The lambda becomes a free helper in an anonymous namespace so both paths share it. A test should check that each entry's enabled state matches read-only mode, selection and clipboard contents in both panes.